When a game log finishes parsing, nothing is written to the application log about how it went. I want every parse outcome recorded there: the error text and line number on failure, and on success the number of game sessions, competitions and minutes of play. Then support problems can be diagnosed afterwards.

CMainFrame::OnParseFinished re-enables the watcher, stops the animation and fetches the CParseThread via parser_.Run(). On failure it sets the error pixmap and builds a message from ParseErrorMessage(run.ErrorText(), run.ErrorLineNumber()). Those details reach the UI, but nothing goes into CAppLog, so once the user dismisses the message the information is lost. I'll log through CAppLog::GetInstance().Print right after fetching `run`, branching on `failed`. I'm not putting it inside the existing if/else, so the UI code stays untouched and the logging sits in one spot.

The failure line reuses ErrorText() and ErrorLineNumber(). The success line reports GameCount(), CompetitionCount() and TotalMinutes(). If those accessors don't exist on CParseThread yet, they need adding there. The format uses %s for the text and %d for the counts. I still need to check that ErrorText() returns a wide C string rather than a std::wstring, and that the counts are int-sized, so the variadic Print stays well-defined. A test should check that each branch writes exactly one line with the expected values.